Pages wait for a frame's answer on the serial line for a fixed answer time. A line that answers slowly has its late answers treated as missing, and the waits, reading ages and poll turns go out of step. The waits for answers should follow how long the line actually takes to answer.

In Reriruvozive::connectPage each page gets a line description through setLine. It can ask the port connection how long ago an unanswered write went out, whether rx bytes are waiting, how to parse or drop input, and whether the connection is still gathering. It cannot learn how long the line's answers take, so the page side falls back on the constant kAnswerOnLineMs. That constant feeds reading ages, turn lengths, and the bound on awaitAnswer. The port connection now tracks late answers, and its answerWayMs() grows once the line has answered late, which the port test pins down.

My fix is to hand that figure to the page as one more callable at the end of the Line initializer, after the empty slot it ends with today. I pick a callable over a value copied at connect time because the answer way changes as late answers come in. The Line struct probably needs the new member. The door and BaseDevice::answerWayMs then likely read it, and it still needs a look that a page with no port connection behind it keeps a sensible default.